Several game source files each keep their own copy of pi and a degree-based sine (some also cosine), all written identically. The duplication should go: one shared definition that every file uses, so the math stays consistent, with the game's behaviour unchanged.

This file defines kPi and sinDeg inside its anonymous namespace, and sinDeg converts degrees to radians in 32-bit floats before calling std::sin. At least three other files repeat the same pair, and one also has cosDeg. I am putting one inline sinDeg and cosDeg in the shared numbers header, using the same literal and the same float expression, so results should match the old local helpers exactly. I am not giving the header a named pi constant, because nothing else needs it.

The local copy has to go, not just sit alongside the shared one. An anonymous-namespace sinDeg next to a global inline one with the same signature would make unqualified calls ambiguous. I still need to confirm that kPi has no other use in this file, and that the file includes engine/numbers.h, as the other file does now. A test should check that sinDeg(0), sinDeg(90) and a few trail or landing angles give the same float values as before.